When one of the simulated hosts runs as a Linux computer, the console's `printer` and `job` commands still only record printers and jobs in the simulator's own bookkeeping. The Linux program on that host never sees them. On that host, installing a printer and queueing jobs should go to the Linux side, where printers are CUPS queues, so tests exercise the real environment.

Today `installPrinter` parses the host, name, vendor and product IDs. It then checks `printers_` for that host and reports an error if the name already exists, otherwise it installs into the simulated spooler. `queueJobs` likewise looks the name up in `printers_` and queues jobs in the simulated spooler. The console can now serve one host as a Linux computer, reachable through `linuxHost`, which returns null for any other host. For that host these commands need to hand off to the Linux computer instead. The simplest fit is to return right after parsing and joining the name, delegating to the Linux computer's `addPrinter(name, vid, pid)` and `queueJobs(name, jobs)` and passing their reply back unchanged. Usage errors stay shared because they come before the delegation.

Skipping `printers_` entirely for that host matters. `state()` now takes that host's printers from `printersJson()` and would still append anything in `printers_`, so writing to both would list printers twice. Duplicate names and unknown printers on Linux become the Linux computer's job to report. Tests should check that on a Linux host a printer shows up once in the state JSON and that queued jobs reach it, and that the other host behaves as before.